The static panel pages accept HEAD as well as GET. The rest of the page handling is simpler if these routes allow only GET. Any other method, including HEAD, should get a 405 whose Allow header lists just GET, and GET should keep serving the file with no-cache.

Today ServeStatic matches the request path against kPanelFiles and rejects anything that is neither GET nor HEAD with a 405 and "Allow: GET, HEAD". For HEAD it still opens and reads the whole resource, then passes an empty string to Respond. The headers a client gets for HEAD may therefore not describe the real body (Content-Length is probably set from what Respond is given), so HEAD support here is partial. I prefer to narrow the routes to GET only rather than teach Respond how to do HEAD properly, because nothing in this path needs HEAD.

The method check becomes GET-only, and the Allow header must say "GET" so it matches what the route accepts. With the HEAD branch gone, the read-then-ternary goes away and readAll can go straight into Respond. A failed resource open still breaks out to the 404, and an unknown path still gets the 404. Tests should pin down three things. HEAD and POST get a 405 with Allow exactly "GET". GET returns the full file with Cache-Control no-cache. Unknown paths still return the "no such page" 404. Any existing tests that expect HEAD to succeed need a look.